The file layer's ReadFile and WriteFile hooks are process-wide globals that tests swap in and must remember to put back. The package-writer tests keep a second, private seam that duplicates the shared one, and the shared seam can only fail the n-th call of all reads and writes counted together. Tests should instead hand the calls to the code under test, with nothing global to restore. They should also be able to fail a chosen read or a chosen write by its own count, so that one test seam serves the file-layer tests and the package-writer tests alike.

Right now ReadFully and WriteAll call detail::fileRead and detail::fileWrite, which are global function pointers that default to ::ReadFile and ::WriteFile. The shared FileSeam points them at its own Read and Write in its constructor and points them back in its destructor. The package-writer fixture does the same swap in SetUp and TearDown with its own private FileSeam. The game-files test swaps detail::findFirst and detail::findNext by hand and restores them only at the end of the test, so a failed assertion before that leaves them swapped. The shared seam has a single failCall index that counts reads and writes together. That is awkward when a test wants to fail "the second write" of a pass that mixes reads and writes.

The file layer is going to take its calls as a FileCalls value passed to ReadFully, WriteAll, WriteWholeFile, ReadWholeFile and the ZipWriter constructor. The seam therefore stops touching globals. It offers a static Calls() that returns its Read and Write, and its destructor goes away. Passing the calls in fits better than keeping the global and adding some scoped restorer. The dependency is visible at each call, and there is no shared state that could be left behind after a test fails.

In the seam I replace failCall with failRead and failWrite. I also add a reads vector alongside writes, and Clear() empties it too. Fails takes the vector for the call's kind and the index to fail. So the read that fails is counted only among reads, and the write that fails only among writes. calls still records every call in order, because the chunking tests compare it directly. A failing call still sets ERROR_DISK_FULL and reports zero bytes. The private seam in the writer tests returned TRUE with zero bytes for a failed read, where the shared one returns FALSE. ReadFully treats both as a failure, so moving to the shared seam should not change those outcomes, but each failure case in the writer tests still needs a look.

Other things have to follow. The file-layer tests pass Seam::Calls() everywhere and switch failCall to failWrite. The writer tests drop their seam, build ZipWriter with Seam::Calls(), and probably set Seam::failRead and failWrite where they used to set the old fields. The tests should pin down that a given write index fails no matter how many reads came before it, and that a new seam starts with nothing recorded and nothing failing.